Trade requests can only take an account's identity from the concrete user manager and user model. Any code that builds a request, and any test of it, is tied to the whole login and session machinery. Requests should read the active account, or a given account, through a narrow account abstraction that tests can supply easily.

Right now the TradeRequest header forward-declares UserManager and UserModel. It offers two constructors. One takes an optional UserManager pointer, which means the shared instance when null, and reads getActiveUser. The other takes a UserModel directly. fillAccount only needs lockUserInfo and getUserInfo. Because of this, building a request drags in the full account class and its many collaborators. I'll make the constructors and fillAccount take TradeAccountList and TradeAccount. UserManager and UserModel then become implementations of those interfaces, and activeAccount forwards to getActiveUser. The shared fallback goes through injectedOrShared with TradeAccountList::shared, so null keeps its current meaning.

Callers need a look. JYTradeDateManage already holds the active account, so it should build the request from that account and not re-read the list. The comment on the account constructor should say the request is handed to that same account. A test should pin down four things: a fake account list supplies the zjzh, dlzh and unique_id fields; a null list falls back to the shared list; with no active account those fields stay unfilled; and the account constructor copies that account's identity.